Copying a TIFF page between files of different byte orders, or inserting one into another file, is tested only for strip-organised images. Tiled pages (tile width and length tags) need the same coverage: their tile data has to arrive intact and the copied page has to read back identical to the source.

The existing PagesOfEitherByteOrderCopy test builds pages whose pixel data lives in strips. It inserts them into a WrittenTiff file of the other byte order, extracts them again, and compares the decoded pages. Nothing checks that tile offsets and byte counts are carried over and relocated in the same way. If they are not, a tiled page could come out of an insert/extract round trip pointing at the wrong bytes. I want a test that states "tiles move like strips."

I'll use a big-endian TTifMaker to build a small tiled page: 16 by 16 pixels, 8 bits, no compression, photometric 1, a single 16 by 16 tile filled with the value 77. I insert it into a little-endian two-page file at position 0, then extract the page back. The test asserts that the pages decoded from the round trip equal those decoded from the source. It also asserts that the corner pixel is (77, 77, 77). That second check catches the case where both sides decode to the same wrong data. It also shows the tile bytes themselves are read, not just the tags.